Every list window currently makes Enter in the find box jump the focus to the "Trova" button, and no window can opt out. Some windows need Enter to do nothing special there. The default must stay as it is today. Separately, the comment on a list's `accept` callback should warn that this member hides `QDialog::accept`.

Right now the ListDialog constructor always calls `kit::enterMovesTo(txtTrova, btnTrova)`. Every window built on it therefore sends the focus to "Trova" when Enter is pressed in the find edit. The per-window behaviour already lives in ListSettings, next to `reportFillFailure`. So I'll add a bool there, defaulting to true, and make the constructor call `enterMovesTo` only when the bool is set. A default of true leaves every existing window unchanged, and a window opts out just by setting it to false. A virtual hook or a separate constructor argument would be heavier than the settings struct the code already uses for this kind of choice.

In the same header, the `accept` std::function member hides `QDialog::accept` inside the window's own code. Because of that hiding, a bare `accept()` in the window's code names the filter instead of closing the dialog. I'll note in its comment that closing needs an explicit `QDialog::accept()`.

A test should cover two cases. With the default setting, Enter in txtTrova gives btnTrova the focus. With the flag false, the focus stays in txtTrova.